The interpreter can now fuse a word operation that is immediately followed by STORE_WORD, but the fixed set of bytecode patterns used for checking does not yet contain that sequence. The fused path therefore goes untested. Add a pattern that reaches it so the fused and unfused results are compared, including the stored word and the final stack.

The kPatterns templates fill {d}, {e} and {f} with locals, {k} with an immediate, {o} with a word operation and {s} with a scaling. effect() gives the stack effect of each line. The list has nothing that puts a word operation right before STORE_WORD, so the new op-then-store fusion is never reached. I plan to add a template that loads three locals and applies {o} to the top two. The bottom one, from {d}, serves as the store address, and the result is stored through it. I put a NOP after each load. Otherwise LOAD_LOCAL {f} followed by {o} would probably be matched as the local-operand fusion first, and the op-store pair would never form. The generator makes the same choice with its own NOP. effect() currently sends NOP to the default -1, which would throw off the depth count, so NOP has to join the zero-effect group with DEREF and FIELD_ADDR. The template's net effect is then 3 pushes, -1 for the operation and -2 for the store, which is zero.

A test should pin down three things: the word written at the address, that the computed value is left in the slot two above the new top, and that sp drops by three. Because {d} is a local, the address will sometimes fail vmOpen. That case should exercise the fallback to the plain operation, and it should still match the unfused result.